When I run `scenario_tool compile` on descriptions named the standard way, such as Valbruna_linea.txt and Valbruna_8842-.txt, the output files are still named after the embedded scenario (MorvellaC_DrasconaX, 5521) unless I also pass --line-name and --train-number. The names are already in the file names, so having to type them again is error-prone. Compile should take the line name and train number from standard description file names. --line-name and --train-number should still win when given. When a default is used, the tool should say so on standard error, so a wrongly named output is never silent.

Today run_compile_command uses options.line_name and options.train_number for everything. It converts them with utf8_to_cp1252 into state.line_name and state.train_number, and passes them to scenario_file_names to name the outputs. Both options are initialised to kEmbeddedLineName and kEmbeddedTrainNumber. So when the user leaves them out, the embedded scenario's names are used no matter what the descriptions are called. The code also cannot tell "not given" apart from "given as the default value", because capture_default_str only fills in the help text.

First I need to know whether each option was actually given. I add line_name_given and train_number_given to CompileOptions and set them from an ->each callback on each option. Comparing the value against the default would not work, because a user can pass the default name on purpose. The naming rules belong beside scenario_file_names, as names_for_descriptions. It takes both paths and pointers to the given names, with nullptr meaning not given. It returns a ChosenNames that says where each name came from. The rules are: LINE_linea.txt gives the line name; LINE_NUM-.txt gives the train number after its last '_', and also the line name when the line file gives none. Keeping the rules there lets the compile command only decide what to report.

The reporting goes into a small report_chosen_names helper. It always writes the origin of both names to the verbose log through log.phase. It writes the same line to std::cerr, prefixed with kProgram, only when either name fell back to a default. Standard error is right for that case: output named MorvellaC_DrasconaX_5521 from a file called train.txt is probably a mistake, but not one that should fail the run. When both names come from options or file names, stderr stays empty, so scripts see nothing new. The line-name message needs to say which file gave the name, because it can come from either description. That is why ChosenNames carries line_name_file. The train number can only come from the train path, so options.train is enough there. I also update the help text of both options to state their file-name defaults.

The edge cases are these:
- Only the train file is standard, as with line.txt and Alto_Colle_77-.txt: the line name must come from the part before the last '_', which gives Alto_Colle.
- Only the line file is standard: the line name comes from the file, the train number falls back to its default, and the message says so.
- Options beat the file names.
- Only the last path component counts, with either slash.

Existing tests write the embedded descriptions under nonstandard paths. Now they should use the standard names, through a use_standard_names helper, so the output names still match.

A table test should run the tool with each of these file-name combinations. For each, it should check the exact files written into --out and the exact stderr text, which must be empty except when a default is used.